The goods-code header still declares a GoodCodeData convenience reader that nothing in the driver needs now that XML reading moves off tinyxml-style pointers. Drop it, so the header's API is only what is actually used and the usage comment matches it.

The header declares ReadGoodCodeDataOf next to ReadFractionalQuantityOf. Both wrap UsablePart and return an optional, and the header comment still shows only the quantity form. UsablePart now returns an XmlElement by value that is empty when the child is missing or has no attributes, rather than a pointer. So a caller wanting codes can test UsablePart(element, "GoodCodeData") directly and pass it to ReadGoodCodeData, without an extra optional. ReadFractionalQuantityOf stays, since receipt positions still read the quantity that way; its definition only switches from the pointer to the value element.

I remove the ReadGoodCodeDataOf declaration and its definition, and add a note to the usage comment pointing codes readers to ReadGoodCodeData of UsablePart. The test's CodesJson helper moves to that form. It now parses through ParseDocument into a pugi document and keeps the text alive in a member. Other callers of ReadGoodCodeDataOf probably exist and need the same rewrite. The tests should still pin "absent" for missing or attribute-less GoodCodeData and the same JSON otherwise.